The code still uses old catch-all module names: MIDI_Module for MIDI port settings, Declarations for app-wide globals such as App_App_Path, and others like Declaration_Module, Zevivav_6_Module and ZZZZZ. These names say nothing about what the code holds, so it is hard to find and change. Give these modules and their members names that describe what they are. Every user, including small standalone tools and tests, must keep working the same way.

This small entry point sets up a loopback MIDI bus with a fake instrument and keyboard, then opens the MIDI setup window. To do that it writes the application folder into Declarations::App_App_Path. It also fills MIDI_Module::MIDI_IN_STRING, MIDI_OUT_STRING and MIDI_KBD_STRING with port names before calling MidiPorts::Initialize_MIDI with a LoopbackBackend. The headers move: MIDI_Module becomes Midi, and Declarations becomes AppGlobals, with App_App_Path renamed to AppFolder. So this file needs new includes, the new folder member, and the Midi qualifier on the three port strings.

I keep the MIDI_*_STRING member names as they are, because the settings test and the end-to-end session still use them under Midi. Only the holder's name changes. The same goes for other files. In the application's Event_Open and StartMeUp, Declaration_Module becomes SharedState, and EVL_EDIT becomes EditBuffer. In the end-to-end session, ZZZZZ becomes ProgramDumps. All of these callers have to change together, or the build breaks. I should search the whole project for any caller still using an old name. No behaviour should change: the folder string still ends in a slash, and the port strings are still set before Initialize_MIDI. The existing settings round-trip test, which now reads SharedState::ReadWriteIni and Midi::MIDI_IN_NUMBER, should pass unchanged. That shows the renaming kept file paths and values the same.